Every table that was given no random source of its own draws from one process-wide source, so what one table draws shifts another's sequence. Each table should draw from a source of its own. A copied or assigned table should continue from its original's state without touching the original's sequence.

At present KopflosePorts hands out a static SaatZufall(1) along with the other headless instances, and every Tisch built from those ports shares that one generator. Drawing on table a therefore moves what table b sees next, which makes simulations and tests depend on the order in which tables ran. The ports struct is also copied as a bag of pointers. Probably the headless source should be dropped from KopflosePorts and a Ports subclass should hold a seeded SaatZufall by value, pointing zufall at it.

The tricky part is copying. A default copy would leave the copy's zufall pointing at the original's member. So the copy constructor and copy assignment have to copy the generator state and re-point zufall at the copy's own member. They should do that only when the original was using its own source. A source the owner set stays shared, as intended. Assigning plain Ports should keep the owner's pointers. The table now has to hold this type instead of plain Ports, and any code that relied on KopflosePorts().zufall being non-null still needs a look. Tests should pin down four things: fresh tables draw identical sequences regardless of draws on another table, a copy and an assigned table point at their own source, both continue with exactly the original's next values, and a source the owner set stays shared.